Channel files are kept in a folder that is chosen once and then trusted forever. The stored folder is never checked again, the folder beside the module is used without looking at who owns it or who may write to it, and a temporary folder such as /tmp may be picked and later cleaned by the system. Another local user who can write there can place channel files that the log-on follows, or take ours. A folder that belongs to someone else, or that anyone may write to, should be refused at every start, and the reason should be printed.

Today chooseDirectory tries three places. First it tries ModuleDir/ChnFiles, if that folder exists and is writable. Next it tries temporaryRoot()/ChnFiles, where the root is $TMPDIR or else /tmp, and privateDirectory requires that folder to be ours and free of group and other write. Last it tries dataRoot()/mirabo/ChnFiles with no check at all. Once a folder is chosen, channelDirectory stores it in the machine settings. On every later start it cuts the stored value to kMaxStoredPath with left(), calls makeDirectory without looking at the result, and returns it. So the ownership check runs only on the temporary folder, and only on the first pass.

This falls short in several ways. A folder stored from /tmp can be gone after a restart and made again by another user, and we would use it anyway. A shared install folder beside the module may be writable by everyone. A path that has been cut short points somewhere else without any sign of it. When nothing fits, the caller only gets NCERR_NO_CHANNEL_DIRECTORY and has no way to learn why.

I am replacing privateDirectory with a single check, unsafeDirectory, that returns a reason and not a bool. The folder must be a directory. It must belong to the effective uid or to root, so an installed shared folder still counts, and it must not be writable by others. Group write is allowed, because a group may share channels, which privateDirectory did not permit. I use stat, not lstat, so a link to a suitable folder is judged by its target. The same check now covers all three candidates and, most importantly, the stored path on every start. A stored path longer than kMaxStoredPath is refused outright and no longer cut short.

The temporary folder needs a stricter rule than the one above. $TMPDIR/ChnFiles is used only when $TMPDIR is set and is itself our own directory with no group or other write. In a folder that everyone can write to, another user could make ChnFiles first, and the system's cleanup would remove channels. So /tmp is no longer a fallback at all, and we go on to the data root instead. I considered keeping /tmp with the old ownership check, but that does not stop the cleanup.

channelDirectory gains a std::string* refusal parameter, and it stays optional so that callers which don't care can pass nothing. The caller that sets NCERR_NO_CHANNEL_DIRECTORY prints the reason to stderr. If nothing can be chosen, the refusal says that no channel directory can be found or made. Other callers of channelDirectory probably need a look to see whether any of them should also report the reason.

Tests should check several cases. An owned folder with group write is accepted. A world-writable folder is refused with "may be written by anyone". A folder owned by another non-root uid is refused and its uid is named. A folder that does not exist, or a file in its place, gives "is not a directory". With TMPDIR unset, or set to a shared folder, the choice never lands under it. A stored path over the limit is refused and does not come back shortened. A stored folder whose mode is later opened to others is refused on the next call.